Loading a large roster, with thousands of contacts from the server reply or the local copy, is slow. Every new contact is checked against every existing group, and listeners get contacts one at a time with no sign of where a full roster starts or ends. Loading a big roster should scale well.

Today processContact adds each new contact to the all group and then calls updateContactGroups. That function goes through a snapshot of every group other than the all group and calls onContactUpdated on each, then creates any groups the contact names that do not exist yet. A contact that was just made belongs to no group. For it, only the groups in its getGroupList can matter, so on a big roster the cost grows as groups times contacts for no gain. I'll add a fresh parameter that defaults to false, so other callers such as pushes keep the full sweep. When fresh is set, groups the contact does not name are skipped. The named list is computed once and reused by the group-creation loop.

Listeners such as the contact list model also pay a price for each contact. So processRosterArrival will emit notifyArrivalStarted and notifyArrivalEnded around the loop, and a listener can batch the contacts and take them in at the end. Pushes do not emit these signals. A test should check that a fresh contact lands in exactly its named groups, that an empty group still gets deleted, and that the two signals come once each, around a full arrival.